The documentation screenshots of the measurement window and the storage table currently come only from the single-window capture in the existing test, which shows a bare first-tester setup. We want realistic pictures: an operator's series run on the second tester, with a new data set, a few valid specimens, and a measurement that was stopped and restarted on the same slot. These pictures are needed in English and German. Generation should run only when a target folder is named through ZV_TOUR_DIR, so ordinary test runs are unaffected and the screenshots script can produce the images on a real X server.

The test class already has one screenshot path. When ZV_SCREENSHOT is set, it saves a grab of the measurement window after the run. That is enough for a quick look, but it does not show anything a manual would want. There is no second tester, no named data set and no storage table, and there is only one language. I want a separate test slot that builds a believable scenario. It should skip with QSKIP unless ZV_TOUR_DIR is set, because the pictures only make sense on a real display and normal CI runs should not pay for the simulated ticks.

For the scenario I configure device index 1. It gets a name, a 50.0 piston range, a 12.5 area, and every piston marked FullyCalibrated, so the range is accepted. I also point measParams.hardChn at channel 1. Then I reset the order's change state and fill a NewDataSetInput from the order defaults with an ident number, a name, channel, range, area and speed. Going through the file commands' newDataSetOk is better than writing the order data directly, because it exercises the real creation path the operator uses. That path opens a file dialog, so I need a small helper. It queues a zero-delay timer that finds the active modal QFileDialog, selects a file in the test directory and invokes accept. Bringing in the edit-ops and file-commands headers, plus QFileDialog, is the cost of that.

The run itself drives the simulator through a tick helper. Each tick advances sim by one second and waits one timer interval plus a little slack. I loop until three valid specimens exist, capped at 600 ticks so a broken simulation fails rather than hangs. Then I stop before the fourth trigger and assert that slot 3's status is still 0. After that I reselect slot 3 on the measurement ring and start again, which gives the "stopped and restarted on the same slot" state. Once a fourth valid result appears I stop and reselect slot 3 so the window shows it. The edge case I care about is that restarting on an unfinished slot reuses it rather than skipping ahead. Comparing valid() to 4 pins that down.

Before grabbing, I open the storage window and loop over languages 1 and 0, switching with switchLanguage. I give each switch a short wait so relayout and retranslation settle. Each language saves both windows, with an en or de suffix, and each save is checked with QVERIFY so a missing folder shows up as a failure.

I still need to confirm a few things. Does device index 1 exist in the default program setup? Is the measurement-ring accessor reachable from the test? Do the file commands accept the selected path as written? The screenshots script also has to set ZV_TOUR_DIR to call this test, and that probably needs its own update.